Several effect and board source files each keep their own private copies of the same degree-based sine and cosine helpers. The copies are identical today, but they can drift apart, and every new effect file has to write them again. One shared definition should serve all of them, with no change to where particles or shaken chips end up.

In this file an anonymous-namespace sinDeg and cosDeg convert degrees to radians in double precision and cast the result back to float. The only user here is crossfireRing, which places each particle's end point and mid point on a circle of radius R and R/2 around (x, y). The same two helpers are defined word for word in the chip, tile and game files. I plan to put them in one shared header, play/effects/Degrees.h, as sinD and cosD, include that header wherever the local copies were, and delete the copies. I prefer a shared header over keeping per-file statics because the definitions are trivial and must match everywhere. Turning them into a method on some effect class would drag in a dependency the board code doesn't need.

The risk is a change in numerics. sinD and cosD have to keep the double-precision computation and the float cast so that truncated pixel positions, such as wholeX and wholeY and truncToInt in SHAKE_CHIPS, stay the same. I still need to check that the header supplies what this file used to get for std::sin and M_PI. A test should compare sinD and cosD against the old formula at a few angles, including 0, 90, 180 and negative values, and check that crossfireRing's end and mid points are unchanged for fixed random seeds.